Change detection for an open document relies on the last-write time alone. A copy put back with an older time, or a second write within the time's granularity, goes unnoticed. Saving goes through a randomly named temporary file beside the document, and an interrupted save leaves it behind for good. Nothing tells a folder apart from a file, so a folder can be opened or saved as if it were a document. I want change detection that also sees size changes, one predictable temporary file per document that the next save cleans up, names that stay within Windows limits, and a reliable folder check.

Today GetFileWriteTime returns a single 64-bit file time, or 0 when the file cannot be asked, and that is all the editor compares to notice an outside write. The text writer asks GetTempFileNameA for a uniquely named "qlv" file in the document's folder, fills it and moves it over the document. Each call picks a new name. So a save that is killed leaves an orphan that nothing ever finds again, and repeated crashes pile them up. FileExists is also true for folders, so the shell has no way to refuse a folder path before it tries to load or save it.

For detection I am replacing the bare time with a FileStamp that holds WriteTime and Size, both zero when the file cannot be asked, and compares by equality. Size catches a rewrite that keeps the same timestamp, or one that moves it backwards, which time alone misses. I also need IsFolder. The shell should refuse folders and devices on open, and treat a folder at the current path as a reason to fall back to Save As.

For the temporary file I want a name derived from the document: "notes.txt" goes through "notes.txt.qlvsave.tmp". Then the next save of the same document deletes and recreates it, whatever hidden or read-only attributes it has picked up since. One fix would be to keep GetTempFileNameA and sweep stale "qlv*.tmp" files. I reject that, because it cannot tell which leftover belongs to which document and would destroy another document's save in progress. The writer has to touch only its own leftover.

The hard part is the length limits. One folder entry may be at most 255 characters, and the whole path must stay under MAX_PATH. When the suffix does not fit, I cut the name, add "~", then a short hash of the whole name, then ".qlvsave.tmp". That way two long names that share a start still get different temporaries. The test cuts a 245-character name to its first 234 characters, so the entry comes out at exactly 255. The hash must ignore letter case, because Windows names do, and two spellings of one file must share one temporary. For a deep folder the cut aims at MAX_PATH − 1 instead. If the folder alone leaves no room, the function returns an empty string, and the writer turns that into ERROR_FILENAME_EXCED_RANGE. A document that is itself created from the hidden temporary must lose the hidden attribute afterwards.

In this test file I rename the attributes test. It should check IsFolder on the base folder and on a file, compare a missing file's stamp with an empty FileStamp, and write five bytes before setting the time so the test can assert both WriteTime and Size. A separate test should pin down SaveTemporaryPath: the plain suffix with and without a folder, the 255-character cut with its prefix and suffix, distinct results for the two names, equal hashes when only the case differs, the MAX_PATH − 1 length for a deep folder, and the empty result when the folder is too long.